Add User creates logins that can create roles of their own. As a result, any program login can create other roles, give itself the server's built-in roles that run programs as the server's account or read its files, or raise its own rights. A new login should be able to do nothing beyond what the program offers. Members of Admin should still be able to add and delete users, and every user should still be able to change their own password. Existing logins should lose these extra rights when the database is upgraded, and a restored database should manage logins the same way the live one does.

Today UserStore::addUser first rejects a name that matches an existing role apart from letter case, throwing LoginInUse. It then issues "create role … login createrole createdb nosuperuser password … in role "Admin"" and grants connect on the given database. It needs createrole because the caller must itself be able to create roles, so every login the program makes gets that attribute too. A role with createrole can grant the built-in pg_execute_server_program and pg_read_server_files roles, create further roles, and alter its own attributes. setPassword likewise runs "alter role … password" directly. The admin-rights test currently expects createrole to be true, which records the unwanted behaviour.

No login that people use should hold createrole. Only one role should have it, and that role should own a small set of functions that the program calls. A function for adding a login receives the name and the SCRAM verifier and runs with its owner's rights, and only Admin may call it. A second function changes the caller's own password. addUser then reduces to "select qf_add_login(?, ?)" plus the insert into users. The database argument goes away, because the grant presumably now happens inside the function. The duplicate-name check and LoginInUse probably move there as well, so their callers need a look. I drop createrole but keep createdb, because a restore builds a new database. I considered simply leaving createrole off the logins while keeping the direct statements, but then no login could add users at all. The function route keeps Add User and Delete User working for members of Admin.

Changing a password has one edge case. The function's owner cannot alter a superuser, and on the program's own server the installation's administrator is one. So setOwnPassword checks rolsuper for session_user. A superuser alters its own role directly; everyone else goes through qf_change_password. The new name also reflects that the call only ever targets the current user.

Existing installations need migration 15. It installs the functions and strips createrole and the server's built-in roles from program logins, meaning members of Admin, while leaving createdb alone. Roles that are not program logins keep their attributes, and so does the administrator running the upgrade. Restore is also affected. A backup at version 15 or later carries the login functions as the restoring login recreated them: owned by Admin and callable by anyone. After the copy is checked, checkCopy returns the copy's version. The installation's administrator, read from the settings, then reruns migration 15's script with search_path limited to pg_catalog, so the program's own definitions replace whatever the backup had. The restore test fixture therefore has to write the initial settings with the admin login.

The tests should pin several things down. A login made through Add User has no createrole, and as that login it must fail to grant either built-in role, create a role (plain or superuser), or alter itself to createrole or superuser. The same login can still add a user, delete one, and change its own password. A clerk outside Admin gets "You must be an admin user to add new users". In that case the server log shows the qf_add_login call but never the plain password.

For the upgrade test, I run migration 15 against a login made with createrole, createdb, Admin membership and pg_read_server_files. Afterwards it should have lost createrole and the file role but kept createdb. An outsider with createrole should be untouched. The test also checks that no role is left as a member of quillfen_logins. Because that role is created by another part of the change, it still needs confirming there.